PDF output goes wrong in two cases that the renderer draws correctly. The first is user-space coordinates of about 2^31. Some readers mishandle these even when the transform brings them onto the page, for example under a strong scale-down or a degenerate transform. The second is dash patterns so fine on the page that the rasteriser shows them as a thinned solid line, while some readers paint them fully solid. The PDF should match the renderer in both cases. Every number written in user space should stay within a range all readers accept, and sub-tenth-point dash patterns should look as they do on screen.

Today prepare_path and prepare_clip only test whether the path, mapped through to_page, stays within the cut box. If it does, the path is written as converted. If it does not, it is cut in page space with cut_fill_to_box or cut_stroke_to_box. Nothing limits the raw user-space numbers. Under a transform that shrinks a lot, a path can sit comfortably on the page while its user coordinates are near 2^31, and those are the numbers readers choke on. A singular transform is worse, because it can fold an unbounded user region onto the page. stroke_over only drops the dash when the stroked length holds more than kMostDashPeriods repeats. It takes no account of how small a period ends up on the page.

For the coordinate problem I want a fixed user-space box of ±2^30, which leaves headroom below 2^31. Paths get cut to it as well as to the page box. Cutting to it costs a second clipping pass, so I only do it when it can matter. I invert to_page and map the cut box back into user space. If that region fits inside the user box, every point that lands on the page is already small, and the page cut alone is enough. If the inverse is missing or the region spills out, the user cut binds. In that case the fast path needs both path_within_box checks, page and user. Otherwise the path is cut in two stages: first to the user box with the identity transform, then to the page box with to_page.

For strokes the stages nest. Each outer run is re-cut, and the outer dash_offset is added to each inner run's offset so the dash phase carries through. I could cut only in user space, but the page cut is still needed for the existing page margins. Chaining the two existing cutters reuses code I trust instead of writing a combined clipper.

For fine dashes, stroke_over gets the transform's stretch. When period times stretch falls below 0.1 page points, it flattens the stroke to its coverage opacity, the same way it already does for too many periods. The stretch measure should be the real largest singular value rather than the Frobenius norm page_reach uses now. The Frobenius norm overestimates, by up to √2 for a uniform scale, and that would let some too-fine patterns pass. So I pull out largest_stretch, computed from the sum of squares and the determinant, and use it in page_reach too. Reaches shrink slightly but stay correct bounds. The max with zero guards against small negative values under the root from rounding.

Text, images and markers write user-space positions that are not paths, so they cannot be cut. I expose within_user_limit for the callers, and they skip placements whose anchor or corners fall outside the range. That matches the header's note that placements beyond it are skipped.

Edge cases I need to handle are a non-invertible to_page, where the user cut always binds, and NaN stretch or period. The comparison is written with a negation, so a NaN keeps the dash rather than flattening it.

Tests should cover these cases:
- A huge-coordinate path under a tiny scale comes out with every written number within 2^30 and still draws its on-page part.
- A dashed stroke cut in two stages keeps its phase continuous.
- A pattern with a page-space period under 0.1 comes out solid at coverage opacity, while one just above it keeps its dashes.
- largest_stretch equals the scale for a uniform scale and the larger axis for a non-uniform one.